Exporting the supplier or client tabs of the fiscal group parameters screen to a file writes only the columns the grid shows, and the grid hides the record's code. On import, a supplier or client is matched by its code first. A CNPJ can be shared by two records or missing altogether, so some rows of an exported file cannot be imported back. Exported files should carry each supplier's or client's code so that a file exported from the grid imports back unchanged. Printing should stay as the grid looks.

ActiveReport builds the table from the active tab's grid through gridReport, which takes only the visible columns. The export menu and the tests both use that same table. Because the code column is hidden in the supplier and client grids, the import has nothing but the CNPJ to identify each row. That fails when two suppliers share a CNPJ or when one has none. I want the extra code column to appear only in files, not in the printout. So ActiveReport gets a use argument that defaults to on-screen use, and mnuExportarClick asks for the file form. A wrapper around gridReport then looks up CDFORNECED or CDCLIENTE in the dataset. If the grid already shows that field it leaves the table alone. Otherwise it prepends a "Código" column whose text comes from the dataset row behind each grid row.

Two reporting tests have to change. The tabs export test compares each exported row with what the grid shows. For the client grid the file must now start with the header "Código", and each expected row must begin with the trimmed CDCLIENTE value of its data row. The state registration test locates columns by counting visible grid columns. Its counter has to start at one, since the file's first column is the supplier code the grid hides.

The import round trip test should first make two suppliers share a CNPJ and clear the CNPJ of a third. It should also add the client tab, then export each tab in file form and expect no errors and no changes on re-import.